When a server refuses a login, the client sometimes keeps the control connection open. A 530 answer to ACCT is one such case, and other refusal codes such as 430, 450, 431, 501 and 550 probably behave the same way. Repeated failed logins can therefore leave sockets open, and a later connect may overwrite a control socket that is still open.

Any refusal, whatever its code, should do four things:
- log the server's reason,
- say goodbye with QUIT,
- close the socket,
- leave the connection marked as not connected.

A server that keeps sending lines without a reply code after USER must be cut off at the usual reply bound, with no QUIT sent.

Today a refused login does not reliably end the session. In the case where the password is accepted, the server asks for an account and then answers 530, Login returns 0. The client sends only USER, PASS and ACCT and logs nothing after "530 No". The control socket stays open. The other refusal codes are probably handled unevenly as well, some leaving the socket in place. After twenty failed ConnectSite calls, the number of open descriptors could only grow. A fresh OpenSession would also assign a new socket to `ftpConnection.controlSocket` without closing the old one.

I want one exit path for every refusal, at whichever step it comes. On that path Login first logs the reply text as the reason, or "Connect failed." when the reply has no text, as with a bare "550". It then sends QUIT, reads the 221 and leaves `controlSocket` at -1. I am choosing a single rule over a list of "fatal" codes. A list is what the current per-code branching suggests, but it is exactly how the 530-on-ACCT case slipped through. A server that refuses with an unexpected 4xx or 5xx code should not get a special case either. Separately, the connect path should close any control socket that is still open before it stores the new one.

The harder case is a server that answers USER with lines that carry no code. Login probably calls GetReply more than once while the lines lack a code. Each call would then start its own line count and deadline, so the flood is never bounded. The reply bounds must span those calls: the lines count as one reply however many calls read them. GetReply already gains a ReplyBudget that carries the deadline and byte count, plus an overload that takes one. Login should create one budget and pass it to each GetReply call while it is still gathering that reply. When the bound is passed, GetReply's overrun handling logs MSG_REPLY_TOO_MANY_LINES, cuts the connection and reports 421. Login then logs MSG_SERVICE_NOT_AVAILABLE. Since the connection is already gone, the refusal path must not send QUIT in that case.

There are edge cases. A reply exactly at the bound must still be read normally. The refusal QUIT goes through the expect-EOF path, so a server that hangs up right after refusing must not turn the refusal into a hang or a different result. Each round must still end with CONNECT_FAILED and `connected` false. If the stale socket is the same number as the new one, it must not be closed twice. Catching a leftover descriptor probably also depends on the connect path resetting `controlSocket` to -1 after closing it.

For the tests, the login table's ACCT case becomes "AccountRefusedEndsTheSession" and now expects QUIT and the extra log lines. New rows cover 430 and 450 after PASS and 431, 501 and 550 after USER, including the bare-550 fallback text. The table test also checks that a result of 0 leaves `controlSocket` at -1.

Beyond the table, three more tests are needed. The flood test pins the exact log length, kReplyLinesMax + 4, with the two closing messages in order and nothing sent after USER. A session test runs twenty refusals against a scripted server that hangs up after refusing and compares /proc/self/fd before and after. A last test plants one end of a socketpair as `controlSocket`, opens a session, and checks that the peer sees end of data, which shows the stale end was closed.